On the Win32 host, screen readers only hear focus moving between slots. The spoken words every other host gives, such as "picked up card 4" or where it was placed, are never read out. Blind players need those words read at once as things happen.

Today Win32Host::announce takes the words but ignores them. It only raises EVENT_OBJECT_FOCUS on the slot under a card that is picked up or moved over, so a screen reader lands on the slot and has nothing to say about what just happened. Focus events fit where the card is. They cannot carry sentences such as "placed card 4 on the right eye's place". So I want a hidden child of Form1 that holds the words and tells screen readers to read them out: an Announcer built on a live region. It is created in the constructor after outline_ and before game_, because game_ may announce.

announce keeps the focus notification first and then calls announcer_.say(words). That way the slot is focused before the words are spoken. Older systems without the live-region event or without the annotation service simply ignore them. The header also needs an announcer() accessor so tests can tell its events apart from the slots' events. The test should hook events up to the live-region event and check that the focus sequence on the slots is unchanged once announcer events are filtered out. It should also check that the said texts match the shared wording exactly.